The tool works out the uniformization rate q, but a script can only get it by scraping the diagnostic output. I want a way to have q written to a file of its own, in full 17-digit precision, both after a normal conversion and with --check. A run that fails must leave no such file. A path that cannot be written should fail before any input is read, and naming the output file itself should be refused.

Right now convert opens the output, measures the chain into chain.q and hands the summary to options.measured. With options.check it returns at that point, and otherwise it writes the uniformized file. Nothing keeps q apart from that. I will add a q_path to conversion_options. I will prepare its file with the same open_output machinery the main output uses, early in convert, before measure_chain reads the input. That way a bad directory fails before any work is done and before the output is created. It also needs refuse_if_input against in.fd, and it needs a same_file check against out when writes holds. Comparing paths would miss "./out.tra", so that check has to look at the files themselves. The error is reported as "is the output too" with failure::usage.

The actual write waits until the end. A small keep_q lambda calls begin_output, writes chain.q with write_value to 17 digits plus a newline, and then commit_output. It runs in the check branch, and after the main write only when that write had no error. A failed parse therefore never commits the file, and q_file.sync follows options.sync. The option parser needs --q-file, and it must reject an empty value. The test should cover the conversion case and the --check case with their exact contents. It should show that a bad input leaves no q file, that a missing directory gives its error and no output, that both spellings of the output path are refused, and that an empty name exits with status 2.